Drawing the setting marks should only read the preview scene, but computing where the popup menu picture goes currently resizes the closed popup menu. This changes the menu's real size as a side effect of looking. The marks should be computed without touching the menu, and the test should catch any such change.

Today SettingMarks::menuPicturePlace takes the menu's sizeHint and, if the widget's size differs, resizes the menu so that its items are laid out. It does this because XPPopupMenu::colorPartRects works out its rects from width() and height(), so the marks need the widget itself to hold the open size. The result is that drawing marks changes the closed menu's geometry. The existing marksOnlyLook test misses this because it compares sizeHint, which the resize does not change. I'll make the test compare size() before and after, so a resize during marking fails it.

For the fix, I'd rather pass the size in than keep mutating the widget. colorPartRects will take a QSize and use it in place of width() and height(). menuPicturePlace becomes const-only and just returns the place. parts() then passes place.size() and offsets by place.topLeft(). The header comment also has to change, to say the menu is drawn at QRect(QPoint(0, 0), size). Other callers of colorPartRects probably exist and need the new argument; I still need to check them.